The serve exposition formats its times with its own gmtime_r and snprintf code. The command line has its own formatter for the current time. history.csv and the API should write exactly the same UTC millisecond timestamps as tessaro watch. That means one formatter, and it has to accept any given time, not only "now".

Today timestampNow floors system_clock::now() to milliseconds. It splits the result into days and an hh_mm_ss and prints the ISO form ending in Z. The only way to reach that formatting is through "now". Meanwhile isoTime in the exposition code repeats the work by hand. It does its own negative-millisecond rounding, calls gmtime_r and uses snprintf. So two formatters can drift apart. I am lifting the body into utcTimestamp, which takes a system_clock::time_point. timestampNow becomes a one-line wrapper, so its callers don't change. Building this on chrono's days and year_month_day also handles times before the epoch through floor, so isoTime no longer needs its own rounding. The header needs chrono, and isoTime becomes a call that builds a time_point from milliseconds.

A test should pin down utcTimestamp for a fixed instant: millisecond padding, a zero time, and a negative millisecond value floored to the earlier second. It should also check that isoTime gives the same text.